Dock and toolbar settings changed from their defaults are lost when a form is saved and read back. Only a few values, such as sizes, the last dock and the chevron hint, are stored. Everything else comes back at its default: how the window docks, floats and drags, its border and close button, a toolbar's images, linked subitems, options, shrink mode, menu-bar state and system font. These settings should survive a save and load, and unchanged defaults should stay out of the stream. A few related behaviours also need tests: colour and font setting changes, design-time cursors, and repainting a docked window that is moved.

Today the dockable window's DefineProperties stores its size values and a LastDock reference, and nothing more. The toolbar's DefineProperties adds only ChevronHint. So anything else a user sets on a dockable window or toolbar is never written out. Reading the form back gives defaults for AutoResize, BorderStyle, DockableTo, DockMode, DragHandleStyle, FloatingMode, Images, LinkSubitems, Options, ShrinkMode, SystemFont and the rest. The fix belongs in those two DefineProperties methods. Each property gets a filer call whose default is taken from the ancestor when there is one, and otherwise from the constructor's value. That way inherited forms only store what differs, and plain forms store nothing for untouched settings. Enumerations and sets need their identifier tables, such as the dock positions and border styles, so the text form reads naturally.

MenuBar needs care. Setting it implies FullSize, wrapping, no close button and shortcut processing. If reading MenuBar re-applied those implied values, it could overwrite values read earlier or later. My plan is that a menu bar read from a stream takes none of the settings it implies, and each of them is stored on its own. The test should set MenuBar at run time and then read back FullSize true, ShrinkMode tbsmWrap, CloseButton false and ProcessShortCuts true. That proves the implied values travel as stored values.

The storage test has two halves. First, a form with a default toolbar, a tool window and a plain background must not mention any of the new names. It also must not mention the background's Bitmap, BkColor or Transparent. ClientAreaWidth and ClientAreaHeight are still expected to appear for the tool window. Second, a form changes every setting: a bottom dock with bound lines, fixed alignment, one row, no drag and its own background, plus a toolbar and a tool window with limits. I write that form out, read it into a fresh form, and require writing it again to give identical text. Spot checks on references confirm the links resolve to the new form's components: DefaultDock, Images, LinkSubitems and the dock's background. This needs the image list header in the test file, and the design-time test below needs the edit item header.

The other tests pin behaviour I want held steady. In the first, a stub background counts SysColorChanged and switches its colour. Sending WM_SYSCOLORCHANGE to the form must reach it exactly once, and the dock must repaint in the new colour. In the second, BarSystemParametersInfo is swapped for a wrapper that reports a taller menu font, and a guard restores it and calls BarInitToolbarSystemFont. Under that wrapper, WM_SETTINGCHANGE with SPI_SETWORKAREA must leave heights alone. SPI_SETNONCLIENTMETRICS must grow only the system-font toolbar, and the dock must grow to hold both toolbars.

The design-time test covers two things. A toolbar created while its form is designing should have no priority list in its view. An edit item shows the I-beam cursor at run time, answering WM_SETCURSOR with 1, but not once the form is designing. I probe near the right end of the item so the point lands in the edit box. This relies on the real mouse position, so it may be sensitive on a busy desktop.

Finally, a docked toolbar whose window is wholly invalid and is then moved with SetDockPos should simply stay invalid, with no partial scrolling of stale bits. The next paint must then show the background colour at its edge. I check that an update region exists right after the move, then pump until it is gone and the pixel is red.